Making thumbnails of large HEIC/AVIF photos (48 megapixels and up) on several threads at once uses far too much memory. Each reduced decode still builds a full-size RGBA copy before scaling it down. Formats such as BMP come back at full size even when only a small preview is asked for. Several whole decodes can run together with nothing to limit them. I want reduced decodes that never build the full RGBA picture and whose colours still match libheif's own conversion, previews of other formats scaled to twice the asked minimum, and a bound on the memory that concurrent whole decodes use.

Today `PhotoReader::setMinimumSize` handles each format differently. JPEG decodes at 1/2, 1/4 or 1/8. HEIF first tries a stored thumbnail, and otherwise scales to twice the minimum from the decoder's pixels. That path probably asks libheif for a whole RGBA picture and scales it afterwards. Other formats decode whole and come back whole. For a 48-megapixel HEIC, the peak per pixel is about 4.6 bytes for the planar decode alone and about 7.0 bytes once libheif converts to RGBA. With two or three threads doing that at once, memory use grows quickly. I also suspect glibc: its mmap threshold rises after the first large free, so later large blocks stay in per-thread heaps instead of going back to the system.

For the reduced HEIF path I will take the decoder's Y, Cb and Cr planes and average n×n blocks. n is the largest even factor that still leaves the picture at least as large as the target. I then convert the averages to RGB myself. The YCbCr-to-RGB conversion is linear, so averaging before converting gives the same result as averaging after, and no full-size RGBA copy is ever made. The other option, converting whole and then scaling, is what costs the 7 bytes per pixel. I only handle the matrices whose luma weights I know: BT.601, BT.470 System B/G and unspecified, BT.709, FCC, SMPTE 240M and BT.2020. Identity, YCgCo and chromaticity-derived matrices return no result and fall back to libheif's conversion. A layout I don't handle also falls back.

Edge cases need care. Chroma planes are subsampled, so block boundaries must be mapped through the subsampling factor and clamped to the plane size. Pictures more than 8 bits deep need a wider sample type, which is why the summing is templated on the sample type. Full-range and limited-range data must both come out right. Monochrome pictures have no chroma at all. EXIF orientation still has to be applied after the reduction, because a rotated photo must come out upright in the same way as the whole decode.

For whole decodes I will add a process-wide byte budget, `DecodeBudget`, with leases sized from the per-pixel estimates. A lease waits while other leases hold the budget. When nothing else is held, it runs no matter how large it is. Counting slots instead of bytes would treat a tiny PNG the same as a 48-megapixel HEIC. A hard cap would deadlock on any picture larger than the whole budget. Alongside this, I set a fixed `M_MMAP_THRESHOLD` under glibc in `setImageAllocationLimit` so large pictures go back to the system when they are freed. I also need to update the header comment for `setMinimumSize` so it describes the new behaviour.

For other formats, the BMP test should check that a 400×300 picture with a minimum of 60 comes back at 160×120, twice the minimum while keeping the aspect ratio. With a minimum of 150 it should come back at 400×300, because twice the minimum already needs the full height.

The colour test should build a gradient with saturated patches: red, green, blue, yellow, cyan, magenta, black and white. These are where a wrong matrix or range shows most. It should encode the picture as both HEIC and AVIF, at orientations 1 and 6. Each reduced result must be no wider than a third of the whole decode, which shows the planes were reduced rather than the whole picture. Its mean difference from a smooth downscale of the whole decode must be at most 2. The centre of each patch, mapped through the rotation, must be within 9 of that downscale in summed channel difference. The budget test should show three things: 60 plus 40 fits exactly in a budget of 100, a lease of 30 waits until the 60 is released, and a lone lease of 1000 goes through.